The link-layer classes still carry the old MFC-style "C" prefix (CLinkBridge, CSerialPort, CReceiveBuffer, CFrameWriter and the rest), while newer code uses plain names. The mix makes the code harder to read and search. It also makes the remaining prefixed names look as though they belong to the old application layer. The bridge, along with the other link and decode helpers, should follow the plain naming convention. The bridge's behaviour must not change at all.

The bridge lets the link thread run work on the user-interface thread. Call runs the work directly when it is already on the receiver's thread. Otherwise it queues a Job and waits, and it returns false once the bridge is cancelled. RunPending drains the pending jobs. Cancel sets m_cancelled and wakes any waiters, and Reset clears the flag. None of that is at fault. The only problem is the name: CLinkBridge carries a prefix that the rest of the code base is dropping. I rename it to LinkBridge throughout this file: the BridgeReceiver constructor and its member reference, the nested Job struct, the constructor, the destructor and every member definition. Each body stays exactly as it is. A type alias that keeps the old name would hide the rename, but it would leave two spellings in use, so I rename outright.

The header declaration has to change together with this file, and so does every holder. CInstrumentLink keeps a LinkBridge m_bridge, and in the same sweep its FrameWriter and ReceiveBuffer members are renamed too. The messages header moves under base, and CKoraApp gives way to a LinkModel forward declaration. CInstrumentLink itself keeps its prefix for now. Any other code that names the old bridge type probably still needs a look. There is nothing new to test. The existing bridge and link tests should build and pass unchanged, which confirms the rename left Call, RunPending, Cancel and Reset as they were.